The chart-opening code (OpenChart, its input and series types, and the bars CSV writer) sits in the market layer. It is really chart-building, so it belongs with the chart code. Move it there so the market layer stays about prices, codes and calendars, and update every caller to match.

This render command opens a code's chart through the market layer. It includes market/OpenChart.h and declares its series as market::ChartSeries before handing it to the painting session. The other callers do the same: the print command, the print snapshot, the painting-session helper openCodeChart, the bars CLI, the chart-opening job class, a shipped-data test and a fuzzer. They use market::OpenChartInput, market::OpenChart or market::ChartSeries. Building a chart series is chart work, so I am moving the header to chart/OpenChart.h and the types into the chart namespace rather than leaving forwarding aliases in market. Aliases would keep the layering blurred.

Period lookups keep using market::ChartPeriod, and market::CodeElm stays where it is, so only the chart-opening code moves. In this file I swap the include and the series type. The include also moves to its sorted place. openCodeChart's signature has to change in the same step, or the call here no longer matches it. app::chartInputFor probably needs to return chart::OpenChartInput now, which I still have to check. The existing shipped-data test and the fuzzer should still pass, which shows the chart opening behaves the same under its new namespace.